Digests of large parts can be computed on a second thread, but nothing checks what happens when more parts are handed over at once than that thread holds. Every digest must still land in the place it was asked to fill, whichever thread computes it. Otherwise a wrong digest can be written silently against a part.

DigestBehind accepts parts through take, each with a pointer to the Digest it should fill. It may hash a part on its second thread or, probably, when the queue of depth Behind::kDepth is full, on the calling thread. The existing sha256 tests cover known vectors and hex reading. No test pushes past that depth, so an overflow path that writes to the wrong slot or drops a part would go unnoticed. I want a test that does push past it. It needs three times kDepth parts, each at least 200000 bytes so that it is large enough to be handed off. Each part differs in both length and fill byte, so a swapped result gives a different digest and cannot match by accident.

The test calls take for every part and then wait. It also lets the DigestBehind go out of scope before checking, so that the destructor's join is covered too. Each taken[k] is then compared with a direct sha256 of the same bytes. The test needs std::vector. The Digest array is sized up front so that the pointers handed to take stay valid.